Labels on the daily closing screen, and in shared widgets across the app, can render their text as formatted markup rather than exactly as given, so text that merely looks like markup can display wrongly. Every label should show its text literally and behave consistently everywhere.

Today the file's plainLabel helper builds a bare QLabel, sets a transparent, borderless style and returns it. fillMovements also creates a bare QLabel for each movement row's direction icon. A QLabel left at its default text format probably guesses whether a string is rich text. So a movement title or a user-entered value that looks like markup, such as text containing angle brackets, could be rendered as HTML instead of shown as typed. The helper's own name implies plain text, so that guessing is not what callers expect.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget in new code. Instead I will construct a shared PlainLabel in place of QLabel, here and in the other widgets that build labels: snack bar, app bar, text field, search box, report sheet and others. PlainLabel presumably derives from QLabel, so plainLabel can keep returning QLabel *, and the existing setStyleSheet, setPixmap and setAlignment calls probably still apply; I still need to confirm that. Icon-only labels change as well, for consistency. A test should set text containing tag-like characters on a label from plainLabel and check that it displays literally.